The eight-decimal float formatter gives the same text as printf "%.8f", but it does all its arithmetic in 128-bit integers, including a 128-bit division and modulo for every value. Almost every value it sees is an ordinary coordinate whose scaled form fits easily in 64 bits, so this costs time on a hot path for nothing. I want ordinary values handled with 64-bit arithmetic. Very large magnitudes must still be written exactly. The output must stay byte-for-byte identical, rounding included, for every finite float, and the infinity/NaN/huge-value fallback must stay as it is.

Today FormaterFixe8 splits the float bits into m and e, sending non-finite values and those with an exponent field beyond 210 to FormatC. Every other value goes into an Entier128 q: for e ≥ 0 it is (m << e) times Echelle, and for negative e it is m times Echelle shifted right by -e with half-to-even rounding on the remainder. The integer part then comes from q / Echelle, a 128-bit division, with a 128-bit digit loop after it. Only the largest exponents need that width, but every call pays for it.

Here is where 64 bits are enough. A normal m is below 2^24. If e is at most 12, m << e is below 2^36, and multiplying by 10^8 (under 2^27) stays below 2^63. So for e ≤ 12 I can do the whole computation in std::uint64_t. The negative-exponent branch already builds its product n in 64 bits, and only its result was widened, so it can keep q, round it in place and stay 64-bit. For e > 12 the value is at least 2^36 and is an exact integer, so there is no fraction to round. I don't need to multiply by Echelle and divide again. I can write m << e directly as a 128-bit integer; with e at most 60 that fits, and the fraction stays zero.

The digit loop is now needed in two places, one for a 64-bit value and one for a 128-bit value. I'll lift it into a small template in the anonymous namespace rather than copy it. I'll also move the reads of m and e below the early return, since the fallback never uses them. The fraction becomes a std::uint64_t that defaults to zero, so the large branch can simply skip setting it.

I need to keep some edge cases unchanged. If -e is 64 or more, which covers subnormals at e = -149, q stays zero and the output is "0.00000000" with a sign when the bit is set. Negative zero still prints "-0.00000000" because the sign is written from the bit before anything else. The ties check still uses exactly half and an odd q, so ties still round to even. The boundary between e = 12 and e = 13 is the new seam, and values on either side of 2^36 have to come out identical.

A test should compare against printf "%.8f" of the value as a double. It should cover values straddling 2^36, the largest exponent field below the fallback and the first that uses it. It should also include exact ties at the eighth decimal, subnormals, negative zero and negative numbers, and a broad sweep of random bit patterns.